Stage 18's check for operations mixed within one layer of parentheses is slow on texts crowded with parentheses. Between each pair of parentheses it still visits the units of the run one by one, keeps per-group flags for "has content" and "after an operator", and switches between three strategies depending on run length. Deeply nested or parenthesis-heavy fields therefore cost several instructions per unit. The goal is the same findings, with the same notice, place and depth preference, at a per-window rather than per-unit cost, with no reads past the end of the half.

Today FirstFindingInHalf finds parentheses eight units at a time with scan::Hits, then feeds each run between them into the current layer. The layer is a packed byte per open group: six operation bits plus kSeenContent and kAfterOperator. Runs of up to kShortRun units go through AddToLayer unit by unit. Longer ones go to a noinline AddRunToLayer that carries the after-operator flag from unit to unit. Runs of kLongRun or more go to AddLongRunToLayer, which works block by block. An inner group joins its parent as a "#". When parentheses crowd, almost every unit still passes through the per-unit path, and that is the cost I want to remove.

The long-run path already shows that a layer doesn't need the flag carried. A high operation always counts. A run holds a sign that counts exactly where one of its signs follows something other than "(", the half's start, a high operation or "=". Of two signs in a row one counts, and since the mixing tests read "+" and "-" only together, which sign it is doesn't matter. Once that rule is a shift of class bits, I can replace the whole per-unit machinery. I'll take the bits a window of scan::kWindow units at a time: opening, closing, dot, colon, slash, backslash, sign, and high-or-equals. Then the only remaining question per run is whether it holds a counting unit of each class. I answer it with an add. I take the run's units that lack the class and add the run's first unit to them. The carry ripples through a run that lacks the class and lands on the parenthesis after it. A parenthesis that ends a run and has a zero bit in the sum marks a run that holds the class. The walk then visits only the parentheses, via countr_zero, and ORs those bits into current. That leaves current holding operations only. close stops masking with kAll, and the inner-group "#" goes away, because an inner group never affects the sign rule: after a ")" a sign counts.

I prefer this to tuning kShortRun or widening AddLongRunToLayer. Those keep a per-run call and a per-unit fallback. The carry trick is branch-free per window whatever the run lengths are.

The edges need care. State crosses windows: whether the last unit was "(" (the half begins as if after one), whether it was high-or-equals, whether it was in a run, and one carry per class. With kWindowBits at 64, sum >> 64 isn't available, so AddWithCarry uses __builtin_add_overflow there and a shift otherwise. The last window must not read past the half. I copy the tail into a zero-filled buffer, so padding never matches a class. The half's end becomes one more ")" bit at position left. The loop runs while base <= n, so a half whose length is a multiple of the window still gets a window whose bit 0 is the end. That replaces the separate final AddRunToLayer and close(n). A run that ends exactly at a window's top bit leaves its carry in lacking, and it lands on bit 0 of the next window. A parenthesis never propagates a carry because its run bit is clear.

ClassesAt compares two blocks at once, and it needs scan::PairBits to accept two masks instead of a pointer and a test. That overload goes into the scan header, with the pointer form rewritten on top of it.

For tests I want a reference walker that works one unit at a time. It should keep the stack of groups with content and after-operator flags, judge each group as it closes, and prefer deeper findings. I'll compare it against the new walk on texts dense with parentheses, signs and operations. The halves should cover every length around the window size, with runs that cross windows, runs that end on a window's last unit, unmatched ")", groups still open at the end, and signs right after "(", "=", ")" and high operations.